The tests' helpers for building media files are spread over several headers under overlapping names. WAV and BMP builders sit in a "hostile" header, Ogg bending sits in its own header, and a separate local MediaFiles header holds scratch directories and message capture. Each tool and test has to know which namespace holds what. The file builders should live together in one support header, and the fuzz seed writer should use it.

Today the fuzz seed writer includes support/HostileFiles.h, pulls in `hostile` with a using-directive, and calls `oggbend::bend` by its full name when it chains a bent copy onto the cut bgm. It also uses `SetupHeader` and the other helpers from that namespace. Elsewhere, the builders for riff, fmt, samples and Ogg bending are moving into `mediafiles` in support/MediaFiles.h. The non-media helpers `scratchDir` and `messageOf` move to `testsupport` in TestSupport.h. So this file only needs the media header and the `mediafiles` namespace. Once it has that, `bend` resolves unqualified, like it does in the files test.

Only the include, the using-directive, the one `bend` call and the header comment change here. The header comment is reworded to speak of "the tests' media builder" instead of the hostile builder, and the usage line is reflowed. I still need to confirm that `withSetup`, `SetupHeader` and the other names this file uses are all declared in `mediafiles`. I also need to check that nothing else in the file depends on the old namespaces. To test it, the seeds built before and after should be byte-identical, chain.ogg included.